Several `MessageBox` calls in the copy and walk code are wrapped by hand in ways the project's formatter would not produce. As a result, any formatter run rewraps them and adds noise to unrelated diffs. The calls should be reflowed to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In `CopyPass::AskToReplace` and `CopyPass::RetryAfter`, the argument lists passed to `dialogs_.MessageBox` are split across lines differently from how the formatter would lay them out. The same is true of the call in `Walk::FolderError` in another file. The contents stay exactly as they are: message text, `Buttons` and `Icon` values, the `1`, the title, and the default `Answer`. The only thing wrong is the line breaks, so the formatter reformats these lines whenever someone touches nearby code.

Running the formatter over the affected functions and accepting its output is simpler than picking the breaks by hand. It also keeps the result stable against future formatter runs. Adjusting the formatter settings to fit the existing layout would be the wrong fix, because it would ripple across the whole codebase. Nothing observable changes. The strings, including the accented French text, have to stay byte-for-byte identical, so I will check that the editor does not re-encode them. Existing tests cover the dialog behaviour, and they only need to keep passing. No new test is needed.